The threaded test checking that played frames exactly match the queued ones is flaky. Whether the agent republishes its programme while the player is consuming it depends on thread scheduling, so the "republished while it played" check can fail, or pass weakly, on a fast or oddly scheduled machine. The test should guarantee several republications during play, deterministically.

Right now the emulation thread loops over pollAgent(snapshot, player) with no coordination with the agent thread, and afterwards the test only requires sequence to be greater than 2. If the agent publishes everything before the player has gone far, or the player runs ahead, republication mid-play may never happen. The check then fails, or passes without proving anything. The fix belongs in the player loop. I don't want to add a full handshake, because that would also remove the free interleaving the test is meant to exercise. Instead, at a few points (whenever played.size() % 97 == 96), the player spins with yield until snapshot.publishedSequence exceeds player.program.sequence. That forces it to see a fresh publication before taking its next frame.

There are edge cases. Near the end no further publication may come, so I only wait while played.size() + 1 < expected.size(). A 20-second steady_clock deadline keeps the test from hanging if the agent stalls, and the ordinary equality checks then report the failure. I need <chrono> for that. With these forced waits I can tighten the final assertion to sequence >= 4. The played-equals-expected and size checks stay as they are.